A message line read from the socket is parsed into a full JSON tree however deeply it nests, and a single line can be very long (up to 64 MiB), so one line of nothing but brackets makes the process build an enormous nested value. Real messages nest only two or three levels. Over-nested input should be refused early with a clear error saying how deep is allowed.

Today ParseMessage calls nlohmann::json::parse(line, nullptr, false). The only parse failure it reports is "not JSON" when the result is discarded; anything well-formed is accepted, then checked for being an object. Nothing bounds nesting. A line of brackets is therefore fully built, and probably later torn down or dumped recursively. Checking depth after parsing comes too late, because the tree already exists. A separate bracket-counting pass would have to understand strings and escapes. The parser callback already tracks depth, so I hook that instead.

The callback returns false for object_start or array_start at depth kMaxMessageDepth (16) or more and sets tooDeep. The deep container is dropped as it is read, but parsing goes on and returns a value that is not discarded. That is why tooDeep must be checked on its own, with the error "nested deeper than 16 levels". I keep the "not JSON" check first, so malformed input still reports that. Depth counts from 0 at the top level, so I believe 16 nested containers pass and a 17th is refused. A test should pin that boundary, check that ordinary requests still parse, and check that a huge bracket line fails with the depth message.